The print command still parses its own arguments by hand, unlike the commands being moved to shared option declarations. Its usage line is a hand-written string, its --range errors are worded its own way, and it does not separate bad invocations from real failures in its error reporting. It also only takes the phase plot's range as a cycle count, while the window shows it as revolutions. I want print to get consistent help and usage errors, to accept --revolutions N as an alternative to --range, and to keep stdout free of its summary line when scripted.

Today `run` takes the raw argument vector and walks it with an `ArgReader`. It accepts `--range`, which goes through `parse_count` and `range_value_for_cycles`, and rejects anything outside 0, 2, 4, 8, 16 or 32. It takes `-o`, takes one positional file, and reports every argument problem through `fail`. The usage text is a string passed to `Register`. When the page is written, the summary line ("PAGE: phase page of FILE") goes to stdout unconditionally. Decode, simulate and record are moving to a declared-options model with `Options`, `usage_error` and `failed`, and print is now the odd one out.

I am splitting print into an `Arguments` struct, a `declare` function and an argument-less `run`, the same shape the other commands take. The file becomes `o.file`, the output becomes `o.output`, and `--range` becomes `o.one_of` over the list 0, 2, 4, 8, 16, 32. I build that list from `1 << v` for v from 1 to 5, with 0 for v = 0. With the values declared as a fixed choice, the options layer can list them in help and reject anything else. That removes both the hand range check and the separate "must be 0, 2, 4..." message. I could keep a free integer and validate it in `run`, but then help could not show the allowed values, and print would diverge from how the other commands declare constrained options.

For `--revolutions` I build a parallel list from `revolutions_for_value(v)` over the same v range, and declare the two options `exclusive`. In `run` I start from `range_value_for_cycles(opt.range)`. If `opt.revolutions` is nonzero, I search v for the matching revolutions value and use that v. One edge needs a look: if `revolutions_for_value(0)` is 0, then `--revolutions 0` is indistinguishable from not giving it. That is harmless, because it maps to the same default range. Another edge is an `opt.range` that is not in the list, which should be impossible once `one_of` validates it.

Errors now split by kind. Naming the input as `-o`, or giving an extension other than .pdf or .png, is a usage error, and the extension message gains a leading "-o:" so it points at the option. A build without Qt printing is a real failure (`failed`), not a usage problem. The success line moves to stderr, and only when `stderr_is_terminal()` is true, which is why the progress-line header comes in. A pipeline then sees nothing extra on stdout, while an interactive user still gets confirmation. The `Register` entry drops the hand-written usage string and gains `declare`. The registry probably needs to generate usage from the declarations, as the other commands now rely on.

I also need to check that the options layer reports a missing FILE or missing `-o` clearly. The old "print needs a file (FILE.pha, FILE.poi or FILE.fft)" hint goes away, and the new FILE help text ("orbit, Poincare or spectrum") has to carry that meaning.

Tests should pin down several cases. `--range 3` is refused as a usage error. `--range` combined with `--revolutions` is refused. Each `--revolutions` value yields the same page as its corresponding `--range` value. `-o` naming the input file, or a `.jpg` output, gives a usage error with nothing written. A successful print leaves stdout empty. Help lists both options with their allowed values.